Lumisona can only turn a MIDI file into another MIDI file or a WAV sound by opening its window. I want a windowless conversion from the command line (lumisona -o SALIDA ENTRADA). The output kind comes from the extension, .mid or .wav. It should show progress on a terminal and report failures on stderr. The exit codes should be usable in scripts.

Today main parses the command line and lets runCommand handle help, version and errors. It opens a bare QCoreApplication only for --list-devices. Everything else starts the full GUI. I am adding a Convert action to the parser and an outputKind check on the extension, so a bad order fails early with 2. Main then needs its own branch for Convert, much like ListDevices: a QCoreApplication with no window, calling a convertFile routine that takes the input, the output, SettingsStore::defaultPath() and two callbacks. I keep that routine out of main so it can be tested on its own with a settings path that does not exist.

The message callback prints each line to stderr. For progress I draw a percentage with a carriage return, but only when stderr is a tty (isatty on fileno(stderr)), so logs and pipes don't fill with \r noise. I skip repeated percentages, and I end with a newline only if something was drawn. Main returns the routine's code unchanged. Tests should check a MIDI round trip keeps the notes and tempo. The WAV length should match the last note plus two seconds of release. An unreadable input or unwritable output should give 1 with the right message and leave no output file.